The "Núcleos" page lets outside code reach straight into its controls: tab k of sstab2 is handed out through the public atomo(k), and the widgets and the conversion counter are public too. Tests and the rest of the editor poke at its boxes directly. Tests should be able to find the page's controls by the names the data set uses, the way a user finds them on screen. The page should own its controls and offer its own operations: resetting to a new data set's values, choosing the Cartesian form, setting the nucleus count and positions, and redrawing the molecule.

Today PaginaNucleos hands out tab k through a public atomo(k), returning a mutable PestanaAtomo, and its sstab2, Textnnucleos, sbnnuc, opcoord and molecula sit in the public section too. Whoever resets the page for a new data set or loads positions writes into those boxes itself. That spreads the page's knowledge across callers and ties tests to the page's internals instead of to what a user sees.

I want two things. First, every control gets an object name matching its name in the data set, so a test can look it up with a find-by-name helper instead of holding a pointer. For the per-tab boxes I use the form "Textnombre(k)", "cartesianas(k)" and so on, for k from 1 to max_nucleos, and the arrays (opcoord, cartesianas, esfericas and their label arrays) go through the shared nombra helper. I call name_controls at the end of the constructor, after molecula exists, so it gets named too. The test side then builds its own PestanaAtomo from those names with the same format string. Both sides must produce identical strings, so the tests should check that every name resolves for k = 1 to 5.

Second, I move atomo(k) and the widgets into the private section and add the operations callers actually need. pon_valores_nuevos sets Textnnucleos to "1" and, for each tab, empties the charge box, emits a new signal carga_borrada(k), and writes "0" in every Cartesian box. It emits even when the box was already empty, because whatever shows the element must forget it no matter what. Relying on textChanged would not do that, since setting empty text on an empty box fires nothing. elige_cartesianas goes through the shared elige helper with opcoord_Click(0), so choosing the form runs the same click path as a user. I also add pon_numero_de_nucleos, pon_posicion (x, y, z in that order into the Cartesian boxes of nucleus k), reinicia_molecula and dibuja_molecula, which forward to frmmolecula.

The conversiones counter stays public, since tests use it to bound conversion cost per edit. It now sits above the signals block rather than next to the private members. The same pattern applies to DatosGeneralesFb: it gets named controls and its own llena_caso and pon_valores_nuevos, and it goes through filas_.habilita_cadena instead of touching btchain directly. Callers that used atomo(k) or the public widgets need moving onto these methods, and I still need to go through them.

Tests should pin down the following. After pon_valores_nuevos the count reads "1", every charge box is empty, every Cartesian box reads "0", and carga_borrada fires once for each k. After elige_cartesianas the first radio is checked and the click handler has run. pon_posicion should land each component in the right box.